Three Win32 test fixtures (the main dialog tests, the drag-and-drop tests and the preview window tests) each carry an identical copy of the same setup. Each creates the main dialog against a fake shell, shows it, pumps messages and destroys it afterwards, and two of them also send button clicks by hand-building WM_COMMAND messages. The copies can drift apart. Adding a new dialog-based test suite means pasting the block again. The dialog setup, teardown and click simulation should live in one shared place that every suite uses.

Today PreviewTest derives straight from ::testing::Test. In SetUp it asserts that dialog.Create() succeeds, stores dialog.Handle() in window, shows the window and calls PumpMessages(0). TearDown destroys the window if it still exists and pumps messages again. The class owns a FakeShellServices shell, a vx::app::MainDialog built from GetModuleHandleW(nullptr) and that shell, and the HWND. MainDialogTest and DropTest repeat the same members and methods almost word for word. MainDialogTest also defines a Click(int id) helper. The preview tests send WM_COMMAND with BN_CLICKED by hand for IDC_ADD_PICTURES and for IDCANCEL.

I'll pull the shared pieces into a MainDialogFixture base in its own header under tests/win32. It holds shell, dialog, window, SetUp, TearDown and Click, and each suite derives from it and keeps only its own extras. For PreviewTest those extras are ScratchDir, AddPicture, DoubleClickRow and Preview(). A free helper function would still leave each class declaring its own members, and the members are the duplicated part, so a base class fits better. The members must be protected so derived code can keep using shell, dialog and window by the same names.

The teardown has to keep its IsWindow guard. The closing test sends IDCANCEL, which already destroys the window, and it checks IsWindow(window) and IsWindow(preview) right after the click. The base Click has to send the same BN_CLICKED message so these tests behave exactly as before. The existing tests in all three suites are the check, and they should pass unchanged.